Loading the menu decodes every sprite sheet up front: misc.png and each sheet named by menu.prt, including screen backdrops that most runs never show or only show much later. This slows the menu's start. The sheets should instead be decoded the first time they are drawn, with no visible difference.

Today LoadPart and LoadMenuSprites call cache->Get with a file, search path, part name and archive, and that decodes each sheet at once. Most of the menu's sheets are one screen's backdrop each, so that work is mostly wasted at start-up. The cache is gaining a request form with a flag that defers decoding. The sheet is sized from its file, and its pixels are filled in when something first needs them. I'll switch both call sites here to that form with the flag set, rather than adding a menu-only lazy path. For misc.png I need a named local string because the request holds pointers.

Edge cases belong to the cache, but I rely on them. A .prt with a cut-out still needs its pixels while it is being read. A sheet found in a later search folder must resolve the same way. A missing part or an unreadable image must still return nullptr. Odd-sized images must round to the same width, height and levels as eager loading. The test should check each of these, and check that the pixels equal an eager load's.